Several places each compute, in their own way, the bounding box of the rings that take part in a run, along with its top and bottom. There is also more than one emptiness test for a box. This duplication is easy to let drift apart. One shared way to get an operand's overall box, and to tell when it is empty, is wanted, so the callers can work from that single box.

Today the box header has the two-box Hull and an extent helper, but it has nothing for a list of boxes filtered by an ignore flag. So one file builds the box with its own BoxOf loop. Another file loops separately for Top, Bottom and Reach over the same boxes and ignore list. A third has a private Empty taking xmin and xmax. Each loop repeats the same "skip the flagged ring" walk, and the empty test lives in one translation unit only.

I'll put a Hull over a vector of boxes with the ignore vector next to the pairwise Hull. Its result for "all ignored" is the default Box, which is presumably inverted, since the old BoxOf relied on that. I'll also add an Empty that takes a Box and is written as !(xmin <= xmax), so NaN and inverted boxes count as empty. The point is to compute the hull once and hand it around, rather than adding a further pair of list-walking helpers.

Top and Bottom then read ymax and ymin off a Box and fall back to -inf and +inf when it is empty. LastHeight, PlanLateStart and LeaveOutArcs take hullS and hullC. The accumulator's grow lambda switches to Empty(b). Reach's callers probably move to Extent of the hull, and I need to check that Extent of a union matches the old maximum of per-ring extents. Tests should pin down that an all-ignored set gives an empty hull, with Top at -inf and Bottom at +inf, and that a mixed set matches the union of the boxes that are not ignored.